The publishing progress dialog is hard to check today. How it is set up (title, object name, cancel text, range, window modality, no auto-close or auto-reset) and how each progress update becomes label text and a bar value are written inline in the publish routine. They only run during a real publish against an SSH server with a worker thread and a timer. I want the dialog's first state and its per-update text and value to be testable on their own. A zero byte total must still give an empty bar, and the live behaviour must stay exactly as it is now.

Right now `Publish` builds the `QProgressDialog` with the five-argument constructor: the "Connecting to %1..." label, a "Cancel" button and a 0–1000 range. It then sets the object name "publishProgress", the "Publishing" title, window modality, zero minimum duration, no auto-close or auto-reset, and value 0. Every 100 ms a timer lambda checks `wasCanceled` and locks the mutex. Unless `started` is set, it returns early. Otherwise it writes "Publishing to %1\n%2 of %3 files, %4 of %5" into the label, using the file counts and `QLocale::formattedDataSize` on the byte counts. It sets the value to `bytesDone * 1000 / bytesTotal`, or 0 when `bytesTotal` is zero. None of this can be checked unless a whole publish is driven through the event loop.

I'll move both pieces into member functions of `TPublishWindow`. One takes the dialog and the destination text and applies the whole initial setup. The other takes the dialog, the destination and a `TPublishProgress` and applies one update. `Publish` then creates the dialog with just `&window` as parent and calls the setup function. Because the label, cancel text and range are no longer passed to the constructor, the setup function must set them explicitly, and before `setValue(0)`, so the dialog ends up as it does today. The timer lambda keeps its cancel check and its lock, and calls the update function only when `started` is true. That keeps the current guard, so the connecting label stays until the worker reports.

I prefer this to a free helper in the anonymous namespace next to `AskOnWindowThread`. Tests need to reach these functions, and they use `tr`, so they belong with the class. Both need declarations in the header next to `Publish`, and I still need to check how that header declares `Publish` so the new functions match it. The zero-total branch stays in the update function, so an empty publish shows an empty bar instead of dividing by zero.

The test side is tidied along with this. The HOME save-and-restore and SSH_AUTH_SOCK removal, now copied into two tests, becomes one shared helper that also unsets HOME on exit if it was unset before. A test should pin the initial title, object name, label, range, value and the auto-close and auto-reset flags. It should also check that one update with known counts gives the expected value (for example half the bytes gives 500) and a label that names the destination and the file counts, and that a zero `bytesTotal` gives 0.